When a tool reports a problem in a scenario, such as vellmoras-cli --lint, it cannot say where in the scenario source that problem is. The installed scene table keeps no source positions. Each scene's "@scene" line and the source line of each of its scenario lines should travel with the table, so that reports can point to 1-based line numbers.

Today SceneTable holds only the null-terminated sceneHeaders and sceneNames. InstallSceneTable copies those two into the globals. Once the parser has turned the text into records, nothing remembers where anything came from. The parser knows line_ when it handles "@scene", a plain text line and "@empty", so I record it there on ScenarioScene. LoadedSceneTable then carries it into the table as a parallel array, one entry per scene and no null terminator, with a per-line array in textLines order. I don't put a line field into SceneRecord itself. Records are what a run walks, and a run never needs source lines, so a separate side table keeps the run-time layout untouched. The new member defaults to nullptr, so the tests' tables built without a source still aggregate-initialise. A scene with no lines gets a null lines pointer.

The installed global has to follow the table in InstallSceneTable and start from BuiltinSceneTable(). The built-in table has to carry sources too. Its generator probably needs a look. A test should assert that the built-in sceneSources is non-null. It should also check that it matches the sources of the same scenario loaded at run time, scene line and every line entry.